The tests for the administrator's windows, opened from the main window's actions, still log in and answer the maintenance password prompt with a single fixed password built into the program. The master password is now meant to come from the workstation's configuration, so these tests no longer describe how the program behaves. Each test should set its own master password at setup, log in as the master user with it, and answer the maintenance prompt with it. It should still be accepted in lower, upper or mixed case, as the login accepts it. That keeps the maintenance and caption tests meaningful.

Today the fixture's SetUp registers the administration windows and queues an answer for the login dialog. That answer fills ENombre with "sysdba" and EPassword with a hard-coded value, then clicks BAcceder. Later, the maintenance tests call respondeClave with that same constant in various casings. One is MaintenanceAsksForThePasswordAndChecksParties, another is MaintenanceGeneratorButtonAndPasswordChange, and the TFRMantenimiento entry in the caption-translation list is the third. Everything hangs on a literal the program no longer treats as the master password. Elsewhere, another test now enters as the super user through a helper instead of setting the user and password on dm from TPermisos::ClaveMaestra(). That probably means the master key is now a per-configuration value rather than a constant.

So in SetUp, before the login answer is queued, I set a master password on the fixture's config through TPermisos. I pick a value of my own, "Maestra1", and type that same value into EPassword. I would rather not lean on whatever default the configuration happens to have. Setting the value explicitly makes the test say what it depends on, and it leaves no coupling to a constant that may go away. Setting it before the dialog answer matters, because the login reads it when it runs.

The maintenance prompts keep covering case handling. The party-checking test answers "maestra1", the generator test also answers "maestra1" with a note that it is upper-cased as the login does, and the caption test answers "MAESTRA1". Together they pin down that the prompt accepts the configured value whatever its case. That is the same behaviour the old constant was tested with. I swap the value and keep the casing spread, except that the generator test now answers in lower case.

I also need to check how maintenance now opens from AcMantenimiento. The main window now checks the user's right before the window asks for its password, and it opens the window through abreVentana. The fixture logs in as the master user, who should hold every right, so the password prompt should still be reached. The expectations in MaintenanceAsksForThePasswordAndChecksParties should hold unchanged, but I'll run it to confirm the order of right check and password prompt. The caption test creates TFRMantenimiento directly, so only its password answer needs to change.

What the tests must pin down is this. Login as "sysdba" succeeds with the configured master password. The maintenance window opens when answered with that password in any case. The generator button and the password change still behave as before once the window is open. I include the TPermisos header at the top of the file for the new call.